TFormMain's event handlers carry window-message-style names (TimerTimer, WMChar, FlWin) that say nothing about what they do. Rename them so each name states its purpose: running a frame, typing a character, applying the screen mode. Readers and callers should not have to open each body to find out. Behaviour must not change.

In this file TimerTimer is the frame tick. It draws the state the previous ticks left, runs the ticks that have passed, and shows the frame. FlWin applies Scene().fullScreen to the settings, the device window and the textures. WMChar turns a message parameter into a typed character. The names come from the message or event each handler answered, not from what the handler does, which makes the code hard to follow. I'll rename them to RunFrame, ApplyScreenMode and TypeCharacter, and add a one-line comment to each declaration in the header. I won't rework the bodies or merge handlers, because this is a naming change only.

Every caller has to move too. In this file that means the timer_.OnTimer lambda in the constructor and the full-screen check in PlayTick. Elsewhere there are the Alt+Enter path in FormKeyDown, the definitions of WMChar and FlWin, and the input dispatcher's Char case. A grep for the old names should come back empty. No test should need new behaviour checks. The existing ones should still compile and pass, especially any that toggle full screen or type characters.